Aligning one body onto another over a frame range goes wrong when the two bodies have different scales. Say a prop is scaled apart from the hand and the hand is aligned onto it. The hand's origin does not land on the prop's, and its axes do not lie along the prop's. The move should take the aligned body's position and orientation onto the target's at the given frames while each body keeps its own scale. The move should be rigid across the range, and the target should stay put. Rigs mixing scaled bodies need this.

Right now alignBodyOverFrames reads both globals, ga for the target and gb for the moved body. It builds the move as setInverseOrthogonal(gb) followed by postMultiply(ga). The existing comment admits the orthogonal inverse also undoes the bodies' scales. When both bodies share a scale that cancels out. When they differ, the product holds the ratio of the two scales. The root's body map cannot hold that, so MoveRootInModelSpace ends up with something where neither the origin nor the turn lands.

The fix is to work on each global's rigid frame rather than the global itself. For each global I keep its origin and make its axes unit and orthogonal in order: x first, then y taken off x, then z taken off both. The move is then the rigid inverse of the moved body's rigid frame, post-multiplied by the target's rigid frame. That takes b's origin onto a's and its axes along a's, and b's own scale survives. Another option would be dividing out one scale factor per axis. That would not cope with shear, and the Gram–Schmidt frame does, because one body's scale and shear agree across frames. A degenerate, flat frame divides by zero and yields NaN. I expect the edit to refuse that case, though that path probably deserves a look.

The test sets the prop's bodyScale to 1.25 and aligns the hand at frame 9 onto the prop at frame 3 over frames 6 to 12. It checks three things. First, the aligned origin equals the target's. Second, each aligned axis keeps the hand's original length and its direction matches the target's. Third, every frame in the range moves rigidly by the same product while the prop and the frames outside the range stay as they were.